Worker threads in the job pool currently run engine code under whatever LC_NUMERIC the host process has set, so a host's setlocale can change how JSON and Lua read and write decimal numbers. Also, a worker's first throw under memory pressure can end the whole process instead of surfacing as bad_alloc. Each pool worker should run with "C" numbers and be ready to throw, with no effect on other threads.

Right now the worker lambda in run_jobs sets up a CancellationScope and a StderrLineRoute, then pulls jobs off the shared counter. It does nothing about locale or thread-local storage. Because the C library formats and parses numbers by LC_NUMERIC, a host that calls setlocale changes this for every thread at once, including my workers. Separately, glibc allocates a dlopen'd module's thread-locals lazily and ends the process if that allocation fails. The C++ runtime's exception globals are among them and are first touched by the thread's first throw, which under memory pressure is exactly a bad_alloc.

The new EngineThread scope handles both cases: it uses uselocale for this thread only and takes the thread-local storage up front. I construct it first in the worker, before the other scopes, so it covers the thread's whole life there. LeftOutput::drain and the Python guarded wrapper get the same scope. A test should run a job that parses or formats a decimal after a host has set a comma-decimal locale, and check that it gets "C" output while the calling thread's own locale is unchanged.